Choosing the most violated constraint in `mostViolated` is slow on larger problems. For every candidate row it rescans the whole active set to see whether the row is active. This pass runs often, so that cost adds up. It should pick the same row and runner-up as now, only faster when the row count is modest.

Right now the `active` lambda in `mostViolated` walks `iact(1..nact)` looking for `j` each time it is called. It is presumably called once per row while scanning for the worst violation, so the cost is roughly rows times active count. I want a constant-time membership test. I build it once up front by marking each active index in a `std::bitset` sized by `kMarkedRows`. A fixed bitset avoids a heap allocation on every call. A sorted copy or hash set would cost more to set up than this lookup saves.

The bitset has a fixed capacity, so I use it only when `rows.total()` fits. Otherwise I fall back to the existing linear scan, which stays as it is. When marking, I skip `iact` entries outside `1..rows.total()`. The test likewise treats an out-of-range `j` as inactive, so neither ever indexes past the bitset. `kMarkedRows` has to be defined, and `<bitset>` included, if not already. Tests should check that results match the old scan at `rows.total()` equal to `kMarkedRows` and one above it, and with `nact` of zero.